When earlier scan reports cannot be deleted before a new scan, for example because a file is held open or belongs to another account, the log line uses a generic per-file "could not be removed" wording. It should instead read "problems with removing previous files: " followed by the error details, with one line per failure. The remaining reports must still be removed, so that leftover reports are easy to spot in the log.

Right now lf_removeScanReports walks the list of report paths and calls gf_removeFileOrLog on each. If the errors folder exists and is empty, it calls gf_removeFolderOrLog. Those helpers write their own " could not be removed: " text, and the ScanReports test counts lines containing that text. I could reword the helpers, but they are probably used in other places, and those messages would change too. So I'll keep the wording local. A small lambda calls the plain gf_removeFile or gf_removeFolderTree and catches fs::filesystem_error. It logs the new phrase with e.what() and moves on, so one stuck report doesn't stop the rest from being deleted. This needs platform/system/files.h included. I still need to confirm that those helpers throw fs::filesystem_error and nothing else.

The folder is still only removed when is_directory and is_empty both succeed. Calling gf_removeFolderTree there should therefore only act on an empty folder, as the existing comment says. The test should keep one report locked and expect exactly one "problems with removing previous files: " line. It should also check that the other reports, such as g_fixList.reportPath, are gone and that the scanned file and other files survive.